The screen video encoder does all of its per-frame work on one thread. Every block is copied, compared and compressed in turn, and in bitrate mode every pick that fits the budget is compressed one after another. On large frames or fine block grids this leaves most of a multi-core machine idle and keeps encoding slow. The encoder should spread this work across the processors, and the caller should be able to choose how many threads it uses, with one per processor as the default. The output must stay byte-for-byte the same whatever the thread count.

Today RunBlockPass walks the grid row by row. For each block it copies the pixels, resets the block and runs DecideBlock. EncodeFrame then hands the send list to CompressBlocks with the single BlockDeflater. In bitrate mode, SelectBlocksWithinBudget walks Ranking, a list of block indices, and compresses each pick before testing the budget again. Blocks do not depend on one another in the pass, and each stream depends only on its own block's pixels and lands in that block's buffer. So the first two steps can be shared out directly, as long as each thread has its own Deflater. I plan a WorkerPool that runs a count of indices and passes each call a slot number, plus one Deflater per slot. PassBlock handles a single index. CompressListed runs over a range of a list. EncoderEngine and SetEngine expose the thread count, where 0 means one per processor. CompressBlocks then has no callers, so I drop it and its test.

The budget loop is the hard part, because its picks are sequential and the next pick depends on the cost of the one before. I want the picks to match the single-threaded picks exactly. So I compress a batch ahead, pick from it one by one with the same test-before-pick rule, and reset CompressedSize to 0 on any block in the batch that was compressed but not reached. NextBatchEnd keeps the batch at one block when there is one thread. Otherwise it makes the batch at least one block per thread, and after the first picks it stretches the batch to what the remaining budget is likely to buy at the average cost so far. Ranking becomes a list of block pointers so CompressListed can take it like the send list.

Tests should check that the output is identical across thread counts in both modes. They should also check that unreached batch blocks are left unsent with a size of zero. The pool itself still needs a review of how it splits work and how it handles an empty run.